Resources with a text type name, such as "WAVE" sounds, cannot be registered or found today: resource lookup accepts only numeric types. The sound code and sample tools need to ship embedded WAVE data and load it by name. The Win32 surface also lacks the edit and combo box message numbers that callers send.

Right now this header lets a program register icon and bitmap resources, which are keyed by a numeric type and an id. FindResourceA returns null whenever the type is not an integer resource, so a lookup such as FindResourceA(module, id, "WAVE") always fails. I want a registration call that takes the type as text plus an id, copies the bytes the same way the bitmap registration does, and stores the entry in the same resource map. Named types get numbers from 0x10000 up so they can never collide with 16-bit ones. They are matched case-insensitively. A lookup of a type name that was never registered returns null instead of adding a new entry.

While I'm in this header I also add EM_SETSEL, EM_SCROLLCARET, EM_REPLACESEL and CB_ADDSTRING. Each one sits behind an ifndef guard so a real Windows header still wins. Tests should check that a registered "WAVE" entry can be found as "wave", and that an unknown name returns null.